The database sort accepts DATABASE.CFG or DBGROUP.CFG whenever the length is a whole number of records, even if the bytes are garbage. It then sorts and rewrites them, and can drop databases. A record that breaks its own rules should make the run refuse both files and leave them unchanged.

Today the only check on either file is its length. readFile refuses a length that is not a whole number of records, and run caps the record count. A file of random bytes with the right length passes both checks. classifyDatabases then finds no group carrying those odd group letters and drops the databases. So damage is turned into deletions and written back. I want each record judged by the rules the board itself writes to. The kind letter must be one the sort or the cleaner uses: M, F, O or E for databases, and M, F, O or C for groups, in either case. The group letter must be a letter. The text must hold no control bytes. A blank or zero byte counts as unset and is allowed, because cleared records hold those.

I declare one fault function per record type in this header, returning a reason or an empty string, so the sort can test every record before touching anything. Letter checks read the raw stored byte, not the decoded QString, so a zero byte is seen for what it is. Tests should pin that random bytes of a whole-record length are refused and both files left unchanged. They should also pin that blank and zero letters pass, and that a lowercase kind letter passes.